When an import finds files of the feature already on the drive, for example from another computer, a lost store, or a colleague's half-finished drive, the conflict prompt offers only to delete them or to cancel. Deleting means downloading everything again. The prompt should also offer a third choice, "Check and keep". It verifies the files already there and downloads only what is wrong or missing.

Today removeConflictingFiles puts up a Yes/No warning that lists the conflicting files, with No as the default. Yes deletes every listed file and the import goes on. Anything else stops the import, so the folder and its XML files stay but nothing is stored. The only way to reuse good files is to cancel. I am adding a third button, Apply, labelled "&Check and keep", and keeping No as the default so that pressing Enter still changes nothing. That answer deletes no files, sets a keepingFiles flag and lets the import continue. removeConflictingFiles then stops being const, and I need a richer prompt request that carries button texts. After storeNewDCP or handOver, a new keepExistingFiles step looks at the assets this entry added. For a merge, it skips assets the catalogue already had under that DCP. Files of the right size are checked. A file of another size is not treated as this asset, so it is downloaded over, and a shorter hidden file resumes.

In the existing conflictingFiles test I add a "checked and kept" row that answers Apply. For that row all files must still exist, the import must count as accepted (anything but No), the prompt buttons must be Yes|No|Apply with the Apply text matching, and the default must stay No. Broader tests of verification and refetching belong in the end-to-end and drive-findings suites.